The window's analyse button calls the session's analysis directly with just the typed sizes. It therefore bypasses the request-based path that AnalyseSection uses, which also carries the material colours and the session's convention, precision and edge settings. Both routes should build and run the same request, so that window results and other runs agree.

Today TMainForm::Button1Click takes TypedSize() and passes it straight to mSession.Analyse along with a progress lambda. AnalyseSection and AnalyseRequested work from an AnalysisRequest instead, which holds the size, the material uses, the sign convention, the angle tolerance as eps, the edges setting and the outputs. The window route never builds such a request, so any change to how requests are handled would have to be repeated by hand for the button. I want one function, declared in the analysis header, that builds the window's request from the session and a size. It takes the material list and the session's ProgramSettings, turns on report and overlay, and leaves torsion and stresses off, because the window's dialogs ask for those later on the same session.

The button then builds that request and calls AnalyseRequested. It needs a RunControl whose progress factory ignores the stage name and returns the existing Progress callback. The main form must also include the analysis header. The progress bar maximum stays at the picture size. AnalyseRequested reports stage "analysis" for the section pass, and it only starts the "torsion" or "stresses" stages when those are requested. A test should check that the built request copies the size, the material list, the convention, the tolerance and the edges. It should also check that report and overlay are true and torsion and stresses are false.